The command-line tool can configure, print to and flash a receipt printer, but it cannot tell whether the printer is ready. Before a script sends a job, it has no way to learn that the cover is open, the paper has run out or is nearly out, the cutter has failed, or the printer is offline. I want a `status` subcommand. It should take the same port forms as the other commands, and it should support `--json` and a dry run. It should report what the printer answers. Its exit code should tell apart a printer that is ready, one that answered but is not ready, and one that gave no answer at all.

The runner already has one method per subcommand. Send, for one, parses the `--to` text with ParsePortText and picks link settings with Link. Send, for example, writes its commands and maps the result to kDone or a failure. Nothing sends a real-time status request such as DLE EOT n and reads a byte back, so the CLI has no read path for printer state. The simulator is gaining answers to DLE EOT 1–4 through a StatusAnswer built from a PrinterCondition. That means the byte encoding probably sits in a commands-level realtime_status header, and the CLI side only needs to send the requests and interpret the replies.

I keep the query logic out of this file. A Status method on the runner parses the port, returns Usage with the parser's error when there is no target, and builds a StatusJob from the target, o.json, o.dryRun and env_.statusTimeout. The timeout is a new environment field, one second per answer, so tests can shorten it. The method then hands off to RunStatus in a separate status unit, passing the link and both output streams. Putting the wait-and-decode loop in its own unit lets it be tested without CLI11. It also keeps this runner as thin as Send. The `--json` flag reuses the existing o.json member rather than adding a new one, and a comment in Options records that reuse. The port help lists usb, net:IP[:PORT] and serial:DEVICE[@BAUD].

The exit codes are the delicate part. kDone, kFailed and kUsage are shared across all commands. "Answered but not ready" needs its own code, 3, and only status uses it. I document 3 in the app's top-level description and in the subcommand help rather than adding a global constant, and the header gets a comment saying that 3 belongs to status. No answer within the timeout is a failure (1), the same as a port error. A printer without real-time status support must therefore not look ready. The dispatch chain also needs a `status->parsed()` branch, or the command would fall through to kUsage.

Tests should drive the simulator with --cover-open, --paper near-end/out, --cutter-error, --offline and --no-status, and check each exit code. Near-end paper is a case to decide deliberately: ConditionOf leaves that printer online, so the test should fix whether it counts as ready. The tests should also check that the --json output carries the raw answer bytes, that a dry run prints the requests without opening the port, and that a bad `--to` gives exit 2.